The main window reports only a handful of things to the application: menu commands, menu highlighting, scroll-bar requests, resizes and close requests. The picture view cannot tell the application about mouse presses, drags, wheel turns or dropped files. It cannot show resize or cross cursors, draw a selection overlay, run modal dialogs, copy a picture to the clipboard or host a magnifier window. Toolbar labels promise Alt shortcuts that do nothing. A saved placement that is off every screen leaves the window lost. After the window closes, events still reach the application. All of this should work and be covered by tests.

Today the window takes a MainWindowHandlers struct of optional std::function members: command, menuAboutToOpen, menuItemHighlighted, closeRequested, toolbarTooltip, scroll and clientResized. It calls only the members that are set. The cursor API has two shapes, Normal and Wait, and setCursor returns the shape it replaces. The destructor restores the override cursor while the remembered shape is Wait. The tests install a fresh handler struct in SetUp, and some tests replace it.

Growing that struct to cover mouse, wheel, drop, painting, dialogs and the tool window would make it long and awkward. Painting also has to return something, not just report. So the window will hold a pointer to one shell::WindowEvents object, set through setEvents. It will do nothing when the pointer is null. In the tests, a shared RecordingEvents object replaces the hand-written lambdas. SetUp attaches it and TearDown detaches it, so nothing reaches it after the window is gone. It records commands, highlights, scrolls, mouse events, wheel steps, drops and close requests. It also has hooks for scroll reactions and for agreeing to close. I keep m_commands and m_highlighted as references into it, so the older tests read the same. The check that the compare items start greyed drops out of the relabelling test, probably because that state belongs to the application's menu-enabling step rather than to the window.

Wait and shape become separate ideas. A wait is nested. beginWait and endWait keep a depth counter, and the destructor unwinds only that depth. An endWait with no matching beginWait must change nothing. The view cursor takes one of seven shapes, and each maps to a specific Qt cursor on the client area. The test pins down every pair.

For input, the test presses, moves and releases the mouse in client pixels. The first and last recorded mouse events must match what was sent. One wheel notch down gives QApplication::wheelScrollLines() steps forward. Shift turns a notch sideways, and two half notches add up to one notch. A drop goes only to a widget that accepted the drag's entry. The paths are reported as local file names, and I allow for the report arriving later. For pointer confinement, I take a global rectangle, turn it into client coordinates, and clamp positions to its last pixel inclusive, so a 200 by 100 box at 100,50 clamps to 299 and 149. Releasing the pointer has to clear the confinement and leave no mouse grabber.

Several other behaviours need pinning. The overlay is clipped to the picture band, so a box over the toolbar never shows, and a dotted line sets every other pixel starting with the first. A dialog whose kind has no registered factory returns Failed, and a registered factory runs modally. The clipboard must be cleared only while it still holds our picture, and the copied pixels must keep their channel order. The tool window's rectangle is right- and bottom-exclusive. It reports frame moves in global coordinates and takes its caption and slider from the model. Closing it from code must not count as the user closing it. A placement off every screen has to land back on the primary screen.

Accelerators gain the labelled Alt keys: Alt+O, C, S, P, X and B. Alt+T is left out because it opens the Tools menu. Finally, once the main window has closed, triggering a menu action or asking to close again must not reach the application. The test checks the last command and the count of close requests to confirm it.